The tag attribute checks build their search strings through chains of string concatenation. This creates several temporary strings per call, and both quote forms are always built even when the first one already matches. I want these helpers tidied so they do less work per call. Which tags count as matching must stay exactly as it is.

Today hasAttr builds two complete strings with operator+ chains, a double-quoted and a single-quoted form of the key=value pattern. Each chain allocates intermediate temporaries, and both patterns exist before either is searched for. hasAttrKey does the same for its single pattern. I'll build each pattern once into a buffer reserved to its final size. In hasAttr I'll loop over the two quote characters, returning as soon as one is found, so the single-quote form is only built when the double-quote form fails. I'm keeping plain string_view::find rather than writing a small attribute parser. A parser would change what matches, and callers rely on the current loose behaviour.

The match rules must not move. The pattern needs a leading space, so a key like "x" does not match inside "data-x=". There is no whitespace around '='. Both quotes must be the same character. Tests should cover double quotes, single quotes, mixed quotes (no match), a key that is a suffix of another key, and hasAttrKey with an empty value.